During the setup wizard's cylinder detection, the log fills with a "Cylinders: N" line on every sample. The early lines can show a wrong count, because the first replies may be the short status, which carries only two petrol times. Only the settled count should appear, once.

DetectCylinders counts cylinders from each sample. It resets m_tick to 0 when nothing is seen, updates m_progress, and calls Write({1}) once m_tick reaches m_limit. The "Cylinders: " line is appended to m_detect unconditionally, though. Every sample therefore adds a line, even before the count is stable. A first reply from the short status, with petrol times in slots 0 and 4 only, probably yields a transient count that shows up in the log. The fix is to emit the line only inside the same m_tick == m_limit branch that writes the result. The shown count is then the one that is kept. I am not deduplicating or replacing the last line, because that would still let interim values flash by.

A test should feed a short-status sample and expect DetectLines to be empty. It should then feed two full four-injector samples and expect exactly "Cylinders: 4". It should also check that model.Cylinders is 4 and that the step has advanced to 3.